Reading a polygon annotation file, or any XML file through the guarded parser, currently goes on however deeply its elements nest. A file nested millions deep is read to its end, and every open element costs memory and time. Such a file should be refused at the first start tag beyond a fixed depth, with a reason that says the nesting is far deeper than any file the program writes. Meanwhile the polygon reader must keep its fast reading of the vertices that large files hold by the million, and keep reporting a bad vertex as it does today.

Today XMLDAOPolygons::on_start_document swaps libxml2's startElement for its own static elementCallback and keeps the old pointer in baseStartElement. For an FPoint, once scaleKnown, it reads x and y straight from the raw attribute array and returns. It also returns without a vertex when either attribute is missing. If addVertex throws, or the element is anything else, it hands the call to the saved callback, which copies everything into strings for on_start_element. Now GuardedSaxParser has to install its own start and end callbacks to count open elements. If the subclass kept its swap, the FPoints it handles alone would never be counted while their end tags still are, so the count would drift. The two swaps would also fight over which pointer is saved where.

So the base takes sole ownership of the callbacks and makes on_start_document final. Subclasses get a virtual readRawStartTag that receives libxml2's raw name and attributes. It answers true when it has read the tag, or false to let the tag reach on_start_element as usual. The base's start callback probably calls it after counting, so FPoints are counted like any other element. My override keeps the behaviour as it is. It answers false when the scale is unknown or the element is not FPoint. It answers true when x or y is missing, which keeps today's silent skip, and true after a successful addVertex. A throw answers false, so the usual path reports the error. In the header, elementCallback and baseStartElement go, and the override takes on_start_document's place.

Tests should pin down several things. A file with many vertices still loads completely and is not refused. A malformed FPoint still gives the same error as before. Nesting beyond the limit is refused with the message from tooDeepRefusal, both through parseOpenedFile and through the file and memory parses.